The serial terminal keeps DTR and RTS low at all times and has no way to send a break. Users whose modules use those lines for reset or wake-up, or that expect a break, need to raise or lower DTR and RTS themselves and send a short break from the app.

Today the Linux serial header offers only clearModemLines, which lowers DTR and/or RTS through TIOCMBIC. The device layer uses it twice after open, once for each line, because opening a terminal raises both lines. Nothing can raise a line again or assert a break. I am turning clearModemLines into setModemLines, which takes a raised flag and picks TIOCMBIS or TIOCMBIC, so a single function covers both directions and the other line is left alone. I am also adding setBreak, which uses TIOCSBRK and TIOCCBRK. I prefer these over TIOCSBRK's sibling tcsendbreak because that call blocks, and a timed break should not hold the UI.

The callers have to follow. SerialCalls needs a renamed virtual and a setBreak. SerialDevice should track DTR, RTS and break state, end any break in close, and reset the state there. The comm layer times the break with a QTimer tagged with a sequence number, so a stale timer cannot end a later break. Tests should check that lines reach the device, that every open starts with both lines low before any write, and that close ends a break first.